Error messages name members by gluing a prefix string such as "Beam_" or "Wall_" to an ID at every call site. The same spelling is repeated across many files, so a typo or a differently worded prefix can slip in. Members should be named one consistent way everywhere, so that messages stay uniform and the wording can be changed in a single place.

Right now memberLine for BeamRow and WallRow hands numberOf a literal prefix ("Beam_" or "Wall_") plus the ID for each field it reads: X1, Y1, X2, Y2 and Ecc. The other readers and utilities do the same. Some places build the name inline from `"Beam_" + b.BeamID.str()`, and floorName picks between two floor wordings. This repetition is the cause of the problem: nothing ties the prefix to the kind of row. I'll add a Member value in core/names.hpp, holding a MemberKind and an ID, and give numberOf an overload that takes it and trimEnd one that takes a MemberKind instead of a loose prefix. I prefer that to a shared prefix constant, because floors need a different form by ID and the kind is easier to check than a string.

In memberLine I build the Member once per row and capture it in the lambda, so every field uses it. The wording has to come out exactly as before: for Beam, Wall, CantiSlab and both floor forms, `name()` must return what the old concatenation produced. A test should check those names and check that a missing Ecc or X1 still reports the same text.